When a Yes/No group field was written by another program, True may be stored as 1 instead of -1, and the column may hold Nulls. Sorting as stored splits True (or False) into separate runs, so every analysis reports the same value as several groups. Each value should form one group, True before False.

Today Quorb_InitDataTable orders the group fields by BracketName(f), which is their raw stored value, and only fields past nSort go through SortTerm. The grouping loop then starts a new group whenever the sorted value changes. A Yes/No column holding 1, -1, 0 and Null sorts as Null, -1, 0, 1. When read, 1 and -1 are both True and 0 and Null are both False, so True and False each show up in two runs. The CAnova non-blank source query and the CNonParamWald data set build their ORDER BY the same way, so they need the same fix.

I'll add a GroupTerm helper next to NumberTerm. It opens an empty snapshot (WHERE 1 = 0) to read the field's type. For dbBoolean it returns IIf(term <> 0, -1, 0). Null <> 0 is Null, so Nulls fall to 0 with the Falses, and -1 sorts before 0, which puts True first. Any other type, a missing source, or a DaoError keeps the bracketed name. I'm changing the ORDER BY only, not the values that are read, so the records still read back as they do now. A test should mix 1, -1, 0 and Null and check that Describe, ANOVA, Wald, Mann and Crosstab each produce exactly "True False", with the right counts and sums.